Every 8×8 block gets a full integer inverse DCT, even when the block has no nonzero AC coefficients. Such blocks are common in flat image regions, so this is wasted work. Those blocks should decode faster, and the output pixels must stay exactly the same.

Right now `DecodeComponentBlock` asks `HuffmanDecode` to fill `coef` with 64 coefficients. It then always calls `tinyjpeg_idct_int` with the component's quantisation table. When only the DC term is nonzero, every output sample is the same value, so a full transform is pointless. `HuffmanDecode` already sees every AC value as it stores it, so that is the cheapest place to learn whether any AC term was nonzero. I OR each AC value into an accumulator and report the result through a new `bool&` parameter. OR never clears bits, so any nonzero value leaves the accumulator nonzero. This applies both to the normal zigzag store and to the case where a run goes past the end and the value lands on `coef[63]`. The DC value probably gets stored on a separate path and should not count toward the flag. Rescanning `coef` in the caller would also work, but it repeats a loop the decoder has already done.

In the caller I branch. If there are AC terms I use the full IDCT. Otherwise I use a DC-only routine that takes `coef[0]` and the DC quantiser `m_tableDQT[quant][0]`. That routine needs a look or needs adding next to `tinyjpeg_idct_int`, and any other callers of `HuffmanDecode` need the new argument. The main risk is rounding. A test should decode DC-only blocks both ways and check the samples match byte for byte, including large positive and negative DC values that clamp. It should also cover a block with a single AC value written to `coef[63]` via an overlong run, which must still take the full path.